The switch in FilterCondition::sql() doesn't match the project's formatting style. Its case labels sit flush with the switch, and most cases squeeze the label, statement and break onto one line. A style-conformant reformat would tidy it. The same goes for the misaligned operator table in the filter-expression parser. The generated SQL and parsing behaviour must stay exactly the same.

Right now sql() builds one SQL fragment per term inside a switch on term.op. The case labels are not indented relative to the switch. Equal, Less, LessOrEqual, Greater, GreaterOrEqual and Contains each put the label, the append to parts and the break on a single line. NotEqual alone is already split across lines, probably because it ran too long. That mix reads poorly and is presumably what the formatter now wants to rewrite. It likely expects indented case labels and one statement per line, so I'll follow that layout for every case rather than joining only the long ones. Each branch keeps the same expression: the marvolin_equal calls for text values in Equal and NotEqual, the marvolin_contains call for Contains, plain comparison operators otherwise, and the "1" fallback when parts is empty.

The parser's operator table gets the same treatment. Only the column alignment of its entries changes. The order of entries and the Op each string maps to stay as they are. That order matters: "<>", ">=" and "<=" must be tried before "=", ">" and "<", because std::find_if takes the first prefix match. No behaviour changes, so no new test is needed beyond the existing suite still passing. A quick check that sql() output is unchanged for each Op, with both text and non-text values, would confirm it.